The runtime manager tests build their own scripted GPU inventory. Each test file has its own copy of the cards holder and the fake card builder, and it wires the probe into a fresh inventory by hand. Other test files need the same scripted GPU answers, so this setup is already being copied across the suite. It should live in one shared test helper that every test can use. The manager tests should keep their current behaviour: every snapshot reads anew, and every probe read is counted.

Right now the manager test file defines a Cards struct. It holds a mutex, the ProbeResult that the scripted probe returns, and an atomic run counter, plus a set method that replaces the answer under the lock. The file also defines a card() helper that builds an 8 GiB NVIDIA device named by its index, with a fixed driver version and compute capability. Manager::make builds GpuInventory::Options by hand. It sets fresh_for to 0ms so that every snapshot probes again and any unexpected read shows up in the count. Its probe lambda bumps runs and returns the answer under the lock. None of this is specific to the manager tests, and the other test files need the same scripted inventory.

I'll move Cards, card() and the inventory wiring into a shared test header, probably named scripted_cards.h, under the tarn_test namespace. The builder will be scripted_inventory(cards_). This file then includes that header and pulls in card and Cards with using declarations, so its test bodies stay as they are. The load() helper for Metrics can stay here for now, since it is short and only used locally. The shared builder has to keep fresh_for at 0ms and keep counting runs in the probe. Tests that assert a read did or did not happen depend on both, so losing either would silently weaken them. The helper also has to take the shared_ptr to Cards by value into the lambda so the background reads outlive the fixture safely, as they do today.

The test build also needs updating so the new header is visible. No behaviour should change: the existing manager tests, including the checks on probe counts, should pass unchanged. That is the check that the helper really moved without changes.